The fault test server has no way to send a body slowly. That means we cannot check that the client's time-out applies to each wait on its own, not to the whole transfer. We want a server behaviour that sends the body in timed pieces, so a download that is slow overall but steady is shown to succeed.

The test server's connection picks an answer from behaviour_t. It has scripted faults: closing at once, refusing the tunnel, sending the head one byte per write. None of them stretch a body out over time. So nothing tests that a 300 ms time-out lets through a transfer that takes longer in total, as long as data keeps coming. I'll add a slow_body behaviour. It sends ok_head with send_then and then calls send_slowly(piece). That function cuts server_.body_ into five roughly equal chunks of size (body.size()+4)/5. Before each chunk it waits 150 ms on timer_, and it calls finish() once piece*size reaches the body size.

I use the existing timer_ and send_then instead of a blocking sleep, so the io loop stays free. The handler holds shared_from_this(), so the connection stays alive during the wait. A timer error closes the connection. Rounding the chunk size up keeps a body shorter than five bytes from getting a chunk size of zero, which would never reach finish(). The enum needs its new entry. The test should pin slow_body with a 300 ms time-out to EC_OK and the full body, because no single gap comes near the limit.